The "Dienstnehmer-Zeiten" and "Urlaubs- und Zeitkonto" reports do much more work per employee than the output needs. Every name, town, SV number and contribution group is decoded into a string when the personnel file is read. Each report line is then assembled from many temporary strings before it is written back out. With large personnel files this wastes time and memory. I want both reports to produce exactly the same text, byte for byte and page for page, while doing noticeably less allocation and conversion per employee.

Right now `mitarbeiterLesen` turns each of the five Kurztexte of a personnel record into a `QString` through `rohText`. A `Mitarbeiter` therefore carries five heap strings. The report loops then join those with literals into one more `QString` per line and hand it to `b.zeile`. Some lines are rebuilt on every page even though they never change: the header with `Dienstgeberkennung`, the period line, and the `=` rule, which is a fresh `QString(101, ...)` or `QString(56, ...)` each time. The opening and total balance lines are built by concatenating `fb(...)` results instead of writing the amounts straight into the text.

The personnel texts are code page 1252 in the record, and the report text is code page 1252 too. Decoding them into UTF-16 only to encode them again is pure overhead. My plan is to keep the raw bytes. While reading, each employee gets an offset into one shared byte buffer plus five length bytes, and the fields sit one after the other in that buffer. At print time a field is found by adding up the earlier lengths and is written with `b.roh`. I prefer one buffer over a fixed-capacity array per field, because the employee vector stays small and the text memory grows only with what is actually used. The up-front reservation of count × fields × `P::TextKapazitaet` is only address space until it is touched. `plaetze` still takes a `std::vector<Mitarbeiter>`, so I keep that vector and bind a reference to it.

Edge cases come first. A length byte can claim more than the capacity, so I clamp it with `std::min` to `P::TextKapazitaet`, the same way a Kurztext is read elsewhere. I still need to check what `rohText` does beyond that clamp. If it trims trailing blanks or stops at a NUL, raw bytes would print differently, and I would have to copy that behaviour. I also need to confirm that `b.betrag(x, 12)` writes exactly what `fb(x, 12)` returned. The offsets are `uint32_t`, which is ample for the five short texts of every employee together in the one buffer.

There are smaller savings in the same spirit. Each employee's month lines get a reserve of `clamp(bisMonat - vonMonat + 1, 0, 12)`, so a reversed period reserves nothing instead of something negative. In the hours sum loop I skip `addieren` when the value is 0. That relies on adding zero leaving a stored sum unchanged, so it does not alter totals, though I should check `addieren` once to be sure. The header, period line and double rule are built once before the page loop.

In the urlaub report the town line had been `leer(4)` plus the town. It becomes four blanks written with `b.zeichen(' ', 4)` followed by the raw field, so the line layout is the same. Every line that is now written in pieces instead of through `b.zeile` needs an explicit `b.zeilenende()` after its pieces. Missing one would merge lines, so I have to be careful there. The payslip and Beitragsgrundlagen reports get the same treatment of raw Kurztexte, in the forms that suit them.

A test should render both reports from fixture files and compare them to the output of the old code. The fixtures should include names with umlauts and ß, a field whose length byte exceeds the capacity, empty fields, a filter on a single `persNr`, zero hour amounts, partial payroll months, and a period with `bisMonat` below `vonMonat`. Page breaks and line ends must match exactly.